The GL preview window tests drive everything through the single process-wide ProgramDocument. They load the sample into it, edit its settings, camera, sun and materials, and export video from it. One test's edits can leak into the next. It also means these tests cannot show that the window, the preview and the video export honour whatever document they are handed. The same move away from the global is happening in other test suites. I want each preview test to run on a document of its own, passed to the main window and to every helper the test uses.

Today PreviewWindowTest derives straight from ::testing::Test. SetUp calls gltest::StartWindowTest() with no arguments. Each test builds TfrmMain on ProgramDocument and reads and writes that global throughout: Scene.Triangles for the load wait, Settings.IlluminationFlags for the sun, Camera.ViewWidth/ViewHeight for captures, Settings.RenderSelection and the Rec* fields for the region tool, Sun.SolarAzimuth with ComputeSunPosition, and the document given to ExportVideo and PauseGuard. ShowSampleInPreview is static and its wait lambda captures nothing, because the global is reachable from anywhere. So every test in the file mutates and inspects one shared object.

The fix is to base the fixture on test_support::TDocumentTest, from tests/common/TestDocument.h. The other suites converted alongside this one already do that and use an inherited member called doc. After the switch I pass doc everywhere ProgramDocument went: TfrmMain's constructor, PauseGuard, ComputeSunPosition, SetRenderSize, ExportVideo, and the file-load texture call through doc.Session().Control. If the window really works on the document it is given, the assertions on doc then check what they claim to.

Several things change as a knock-on. ShowSampleInPreview has to stop being static so it can reach doc, and its RunEventsUntil predicate has to capture by reference ([&]) instead of []. gltest::StartWindowTest needs to take the document, so its signature in GLTestSupport changes too. The animation fixtures in testing_anim now take the document as their first argument: NewCameraPath(doc, 10, 0.5f, false), TurnFromTheView(doc) and ClearCameraPath(doc). The video export suite already calls them that way, and this file has to follow.

I'm not trying to take every global out here. CurrentTask, WorkThread, RunState, MainState, MainWindow() and PreviewCapture() stay process-wide, and the tests still read them directly. Threading a document through those is a much larger job. The aim for now is only that document contents stop being shared. MainWindow().PreviewVisible() still assumes one window at a time, which is fine because each test makes one.

There are edge cases worth watching. ShowSampleInPreview loads the sample through SetCommandLineFile, so the load must land in the document the window was built on, not the global. If it doesn't, the triangle-count wait on doc would time out after 60000 ms and the helper would return nullptr. That makes the existing ASSERT_NE(control, nullptr) a natural check that the window respects its document. Likewise, the sun and material edits inside PauseGuard must reach the preview through doc, or the ModelBuilds and ShadowMapRenders waits never advance.

For the export test, the render size has to go back to 65 by 49 on doc after the video is made at 64 by 48. ClearCameraPath(doc) at the end still matters because RunState.AnimFrameCount is global. The test assertions themselves don't change: the blue-over-red sky check at the top of the first capture, Difference over 0.5 after recolouring and after moving the sun, the region rectangle {60, 40, 160, 120} with the camera unmoved, five frames with more than one distinct frame size in the AVI, and the saved PNG within 0.5 of the capture. Passing on a per-test document is the evidence I want.